The gene families the simulator writes are the exact duplication–loss histories, apart from optional leaf swaps. Real gene trees carry estimation error, so inference cannot be tested against the noisy input it will actually face. I want an optional amount of gene-tree error: each surviving gene leaf, with a chosen chance, is moved to another place in its family's tree. The data set should report how many leaves moved. With the error set to zero, a given seed must produce exactly the same output as it does today, and adding error must not change the underlying families.

Today `FamilyBuilder::run` evolves copies down the species tree, applies `swapLeaves`, and then calls `write(root)`. That function counts surviving leaves per copy and walks the copies with a stack, skipping copies that have a single surviving child. It emits Newick text directly, so the contracted tree exists only as a string. That rules out applying topology moves after contraction. The contraction and the writing have to be separated.

I will have `contract` return a small flat tree with `parent`, `child`, `species` and `root` arrays. It keeps the same descend-through-single-survivors logic, but it records nodes in preorder: child 1 is pushed before child 0 so that child 0 is handled first. A parent therefore always precedes its children. The text is then produced by the shared iterative `binaryNewick`, which the species tree's `newick()` now uses as well. Both writers were copies of the same loop, including wrapping a lone leaf in parentheses. That makes a one-leaf family still come out as "(S…);". If no copy survives, the tree is empty and the family stays empty.

The error is an SPR move of a leaf together with its parent p. The parent is dissolved by putting the sibling into p's place. That case is handled through `replace`, which also covers p being the root. A target is then drawn uniformly from the remaining size − 3 nodes: `leaf`, `p` and `sibling` are skipped by sorting them and bumping the index past each one. p is spliced onto the edge above the target. The leaf keeps its slot and the target takes the other one. The sibling's edge is excluded because regrafting there reproduces the tree. The root's edge is allowed, which creates a new root. A cycle cannot form, because once the sibling is lifted out, the only node under p is the leaf itself, and the leaf is excluded. Trees with fewer than 5 nodes (two leaves or one) return immediately, because no move changes them and `below(0)` would be meaningless. The `!(chance > 0.0)` test also treats a NaN chance as off. Leaves stay leaves, so I can loop over node indices once and check `child[leaf][0]` on each. A leaf whose parent was reshuffled by an earlier move is still a valid candidate.

Randomness is the main design question. If the noise draws came from `random`, every family after the first noisy one would change, and the error rate could not be varied over a fixed truth. So `evolveFamily` takes a second `SimRandom& noise`. The caller seeds it from a side stream of the data-set seed, which leaves the main stream's draws untouched. The noise is applied after `swapLeaves`, so the swaps stay part of the "true" family.

`GeneFamily` needs a `moved` count, and the leaf count becomes (nodes + 1) / 2 for the full binary tree. The caller adds up `movedLeaves`, and `FamilyRates` needs the `sprNoise` field. The header declaration of `evolveFamily` also needs the new parameter, and any other callers and tests still need a look.

Tests should establish several things. With zero noise, the output for a seed is byte-identical to before, and the species tree is unchanged. With a chance of 1, every family still parses as a binary tree with the same multiset of leaf names, and the reported moved count matches. Two-leaf and one-leaf families come out unchanged, with the lone leaf still parenthesized. The families produced from the main stream are the same whether the noise is on or off.